A screen that reads a range of records from one dataset, and then the matching records of a second dataset in the same database, pays two round trips to the PostgreSQL server, one per read. Over a remote link that doubles the wait for a very common screen. We want both reads to go to the server in one exchange when the two datasets share a session. Records of the second read should still come after the range's records, and the first failure should be the answer. Other engines should keep working as two plain reads.

At present the Postgres dataset answers range and among on their own. Each builds its first statement through `statement`/`sql` and runs it with `run`, so a range followed by an among is two separate waits on the server. The base class is about to get a `rangeAlong` that simply calls range and then the other dataset's among. For Postgres I override it. When both datasets share one connection, I send the range's first statement and the among's statement together using libpq's pipeline mode. Then I hand over the range's first chunk, read any further chunks up to `to`, and finally hand over the among rows. If the sessions differ, I probably fall back to the base behaviour.

To make that possible I need the two first statements as `PostgresConnection::Call` values without running them. So I pull out `rangeCall` and `amongCall`, and I split the range's follow-up into `rangeFrom`, which takes an already fetched first result. `range` and `among` should then use the same pieces, so nothing is duplicated. While I'm in there, `sql` has grown into one long function. I split it by job into `readSql`, `addSql`, `changeSql` and `catalogSql`. The largest-key and legacy-mark expressions become `largestKey` and `legacyMark` so the add and catalog parts can share them.

The edge cases are an empty range, an along read whose values match no record, and a range longer than the server's first chunk, where `rangeFrom` has to keep reading past the pipelined result. The test should pin all three. It should also check that duplicates among the along records' values (5, 2, 5) come back as the records in key order, and that every range record is handed over before any along record.